Finding where a cubic curve crosses a line segment is unreliable. A crossing that falls exactly on a control point, or right at the edge of a narrowed parameter range, can be missed. The same crossing can come back twice. Where the control polygon only just pokes across the line while the curve stays clear of it, a crossing can be reported that is not there. Crossings near a segment end can also be dropped because the found point sits slightly off the line. Each real crossing should be reported exactly once, in increasing parameter order, and no others.

Today curveIntersectLineR does Bézier clipping on the distance curve V. For every pair of control points whose distances have opposite signs, it intersects the chord with the axis and widens [tmin, tmax] to cover that point. If nothing widened the range it returns. If the range is narrower than 0.0001, or the depth limit is reached, it pushes the midpoint as a root. Otherwise it recurses on the narrowed range, or splits in half when the range did not shrink below 0.8 of the previous width. curveIntersectLine then keeps only roots whose point lies on the segment. It checks this with a per-component same-sign test and a length comparison.

Several failures follow from this. A control point lying exactly on the line gives no sign change, so a crossing there is invisible. After a range is narrowed, its ends sit where the parent placed its outermost crossing. Single-precision rounding can leave that crossing just outside the child range, so the child sees no sign change and returns with nothing. When a split lands on a crossing, both halves report it, which gives duplicates. When the hull pinches the line, the tolerance-sized range that remains can be pushed as a root even though the curve itself is nowhere near the line. The segment test also fails for points slightly off the line, because the per-component sign test is fragile near the start point.

I want to keep the clipping scheme and make each step aware of which of its ends came from a parent's crossing. I will move the body into a local clip function that takes startIsBound and endIsBound. Narrowing marks both ends as bound. A split marks only the outer end of each half, since the midpoint is not a crossing. At such an end I accept a root when the distance is exactly zero. I also accept it when the polygon heads towards the line outwards and the distance is within rounding, or within a small parameter reach of 1e-5 given the slope. I could instead widen tmin/tmax by a fixed epsilon or move everything to double precision. Widening hides the problem at one scale and breaks at another, and double precision changes the point types everywhere.

The rounding tolerance has to scale with the polygon's largest distance, because the distances are computed in single precision from the whole polygon. Control points with distance exactly zero count as meeting the line, except the two ends of the whole curve at depth zero: a curve that merely starts or ends on the line does not cross it. Duplicates are handled by relying on roots coming out in increasing order. A new root closer than the tolerance to the last one is skipped. Before accepting a final narrow range, I evaluate the curve at its midpoint with TDPointOnCurve. I reject the range if the distance exceeds a reach scaled by the polygon's spread and the range width. That removes pinch artefacts.

The public entry keeps its signature and forwards to clip, treating depth > 0 as bounded at both ends. I should check whether anything else calls it with a nonzero depth. The segment filter becomes a projection: it keeps the root when the dot product of the offset with the span lies between zero and the span's squared length. I need to confirm that TDPointDot and TDPointSqrLength exist. I also need the algorithm header for min and max.

Tests should cover a crossing exactly at an interior control point, a crossing at a split point that must come back once, and a curve that only starts or ends on the line, which gives no root. They should also cover a hull that pinches the line while the curve misses it, which gives no root, and crossings within tolerance of a segment end, which should be kept. All results should be checked to be strictly increasing.